The snap-rounding crossing pass is slow on large inputs, and the time goes to work that almost never finds anything. Every axis-parallel edge searches the sorted hot-centre lists even when no hot centre lies on its line, which is the common case. Finding axis-parallel edges near bent edges visits every cell of every row, even rows where all of those cells are empty. The off-grid pairwise check runs full meeting enumeration on pairs that cannot meet at a grid point. The pass should be faster while giving exactly the same rounded output.

Today SnapRoundCrossings handles each axis-parallel edge that is not listed among the bent passes by running upper_bound and lower_bound over routed.byRow or routed.byColumn. Those are sorted OrderKey words, major coordinate first. Most such edges lie on rows or columns with no hot centre at all, so each search of about log n steps ends empty. I want a cheap rejection first. I'll build a bitset indexed by the low bits of each key's major half, with at least eight bits per key and a minimum of 64, sized as a power of two so indexing is a mask. An edge whose line's bit is clear is skipped. A set bit only means "maybe", and the binary search still decides. The bitset is filled right after row and column are sorted in FindPasses and stored in RoutedPasses next to them. OrderKey therefore has to be defined before that struct. Building the lookup from OrderKey(major, 0) >> 32 keeps it consistent with the sign-flipped majors in the keys. A hash set would also work, but it costs more memory and time than one bit test, and a false positive here is harmless.

AxisEdgesNear walks every cell of f's box row by row, calling cells.Col and cells.Row in the loop bounds on each pass. It also recomputes Col and Row of the overlap corner for each candidate pair. The comment says the cells of a row are stored one after another. If so, Begin(c0, r) equal to End(c1, r) means the whole run is empty, and I can skip the row with one comparison. I need to confirm the cell layout really is row-major and contiguous before relying on that.

The test that reports each pair only once, in the cell holding the lower-left corner of the boxes' overlap, can compare against cells.Left(c) and cells.Bottom(r) instead of recomputing Col and Row. If e is listed in cell (c, r) and f's box spans it, both boxes reach into that cell. The overlap's lower corner then cannot be past the cell's right or top edge, so "not in this cell" reduces to "below left" or "below bottom". This holds only if edges are listed in exactly the cells their boxes cover, which I should confirm. I'll also build an EdgeBox for f once rather than calling Xmin and Xmax repeatedly. FindPasses gets the same hoisting of c0, c1 and r1.

In the offGridOnly pairwise loop, only exact meetings heat anything. I'll compute each near edge's KindOf once per bent edge rather than once per pair. Pairs where neither edge is kOther and MayCrossOffGrid reports that they meet at no grid point are skipped, as are pairs that MeetOnlyAtSharedEnd. I need to check that these predicates behave the way this use assumes: opposite slopes and parities give no exact point, and a shared endpoint is already heated elsewhere. Otherwise a hot pixel goes missing.

Edge cases: an empty key list still leaves a 64-bit table, so MayHold never reads past the end. Negative coordinates are masked after the sign flip. For edges whose box reaches the outer grid cells, Begin and End must stay within range.

Tests should compare rounded output and crossing counts before and after on random inputs that are dense in axis-parallel edges on lines without hot centres. They should also cover diagonals of both parities crossing, edges sharing endpoints, and coordinates near zero and negative.